When an enemy of kind 160 uses aim pattern 66 and its action has fewer than four shot slots, it still fires shots. It should fire nothing, because it fires in quarter fans and cannot make a single one with fewer than four slots. With four or more slots, firing should stay as it is.

Kind 160 spreads its shots in quarter fans when the aim mode is pattern 66. With fewer than four slots, n / 4 is zero, so there is not even one quarter to fill. Yet the current code still produces shots in that case. The other kind-specific tweaks in this file are hooks keyed on the kind, such as ApplyKindVolleyHook, which adjusts count. A zero-shot rule for one kind belongs in the same place. It should not be a special case in the shared pattern code.

I'm adding KindPatternFiresNothing, declared in a kind pattern hooks header. It returns true only when pattern is 66, the kind is 160 and n / 4 < 1. Named constants keep the pattern and kind numbers readable. The caller in the pattern firing path still needs wiring, probably where n is known. A test should check that 3 slots give zero shots and 8 slots give all eight.